What each band type and each report object kind means is spread across the code as separate switch statements. The prepare engine decides how to lay out memos, images, lines and shapes. It also decides which bands are data bands. The designer keeps its own band captions, band order, insert tools, default sizes and name prefixes, plus a rule that lines may be flat. Adding or changing a kind means finding and editing every one of these places, and missing one fails quietly. I want each band and object kind described once, in one place, that the engine and the designer both use. Prepared reports and designer behaviour must not change.

The prepare engine in this file does its layout by switching on `o->kind()`. Memos go to `layoutMemo`, which expands the text and marks the text red when it contains `kUnknownFieldMark`. It also breaks the text into lines and grows the rect when `AutoHeight` is set. Images go to `layoutImage`, which copies `DefVersion()` and asks `imageBuilder()` for a picture only when the source is not `isPicture`. Lines and shapes are built inline. Data bands are found by comparing against `MasterData` and `DetailData`. The designer page and the designer form repeat the same idea with their own switches for band caption, band rank, insert tool, default size, name prefix and the "a line may be flat" check. Nothing ties these together, so a new kind has to be added everywhere by hand.

I plan to describe each band kind and each object kind once, in one table, and to look it up with `KindOf`. For bands the table holds the caption, the rank and whether the band is a data band. For objects it holds the create function, the new-object size, the name prefix, the tool caption, whether the object may be flat, and a layout function. Virtual layout methods on `TprObj` are the obvious alternative, but layout needs the engine's expression evaluation and the report's image builder. Putting that on the model classes would probably pull preparation concerns into the core object types. A layout function that takes a small context interface keeps the objects plain. Only the engine has to implement that interface.

That is why `TprPrepareEngine` will also derive from a layout context. It supplies two things that only it can provide. `MemoText` expands the memo text against the current data. `BuildPicture` runs the image builder with `R`. The private `Laid` struct becomes the shared `TprLaidBand` with `Primitives` and `Height`, because the kind layouts must fill it. `layout` then sets the height to `b.Height`, reserves space, and lets each object's kind add its primitives.

I need to be careful about the edge cases. `BuildPicture` in the engine calls the builder unconditionally. So the image kind's layout must still work on a copy assigned from `DefVersion()`, to keep the template untouched, and must still skip the builder for `isPicture` sources. `bar2D` must still fall back to `isNormal` unless the source is `isDBFieldName`. Memo and image layouts must keep raising the band height to the primitive's bottom, so that `printBand`'s page-break test sees the grown height. The relayout after `startPage` must also still pick up a changed page number. The record-count loop must still skip non-data bands before it touches `dataSetOf`.

Other code has to move with this. The designer page loses its per-object `Tool` values and gets an insert tool that carries a `TprObj::Kind`. `insertObject` reads its size and prefix from the kind, and `isLine` becomes a lookup of `MayBeFlat`. The designer form builds its tool actions from `ObjectKinds()`, and `bandRank` reads `Rank`. This file drops `PrText.h` in favour of `PrKinds.h`. I still need to confirm that `kUnknownFieldMark`, `BreakLines` and `LineHeightMm` end up used only by the memo kind's layout code.

Tests should show that preparation output is unchanged. A memo with an unknown field comes out red, an auto-height memo grows its band, and line and shape primitives keep their pen, width and fill. An image with a picture source never reaches the builder, and a database-sourced image keeps its `Bar2D`. On the designer side, band captions and ranks, inserted-object sizes and name prefixes, and the rule that lines may be resized to zero height should all match today's behaviour.